Every window builds its controls by hand, setting the object name, caption and accessible name separately. Some controls, such as the intro and file labels, end up with no accessible name at all. All windows should name their controls one consistent way, so screen readers and UI tests find them reliably.

In frmMain::BuildResults the Results button is created with new QPushButton on centralWidget(). It then gets the object name "cmdResults" and an accessible name "Results" typed out by hand, separate from the caption "&Results". frmResults already has its own local Button helper that strips '&' from the caption. The other dialogs repeat the same steps inline and sometimes skip the accessible name. I am moving this into one shared builder header. Each window then calls a single creation function that takes the parent, the object name, the caption and an optional accessible name. When no accessible name is passed, it probably falls back to the caption with '&' removed.

Here the call passes centralWidget() as the parent, "cmdResults" and "&Results". The tooltip and connections stay as they are. I need to confirm that the derived accessible name is "Results", not "&Results". A test should check that cmdResults can be found by object name, is parented to the central widget, shows the text "&Results" and has the accessible name "Results".